The JSON export and import of scripts only understands the PC layout. A PlayStation script opened in the program can be exported, but the JSON does not record which layout it came from and drops the per-movie records that only that layout has, so importing the JSON back yields a different script. JSON should record the layout in a top-level "layout" member ("pc" or "playstation") and carry the movie records in an "fmv_records" member, so a PlayStation script round-trips. Existing PC JSON files without these members must still load. Errors should name the layout involved.

Today document_to_json writes format, format_version, codepage, the header, the tables, slots and demo_levels, and nothing else. It does not say which layout the document has, and the movie records are never written. document_from_json takes its allowed top-level members from a fixed list that has neither a layout nor a records member, so it would refuse them. An imported document therefore always comes back as PC. For a PlayStation document that loses both the records and the layout, and a second game strings table sized for the console then fails the entry-count check. The JSON has to carry both.

I will write "layout" right after format_version, using the strings "pc" and "playstation". On reading, the member is optional and a missing one means PC. That keeps every JSON file written so far loading as it does now. Any other value fails with a message that lists the two accepted strings. I will write fmv_records only for a PlayStation document, as an array of two-number arrays in fmv_files order. A PC export then differs from today's only by the layout line.

On reading, I accept fmv_records whatever the layout says and keep it in the document, next to demo_levels. I could reject the member outright for PC at import. But the checker already has one place that judges the record count against the layout and the movie count. Leaving it to the checker means the JSON path and the binary path report the same thing. So the reader only checks shape. The member must be an array of at most kMaxEntries elements. Each element must be an array of exactly two whole numbers from 0 to 0xFFFFFFFF, and an element that is not a two-element array fails with "must be an array of two numbers" at that element's path.

The streaming size guard that runs before the tree is built also needs to know about the new array. Otherwise a huge fmv_records would not be bounded up front the way slots and demo_levels are. The outer array gets the same entry limit as the demo list. For the inner array I set the limit to 4, not 2. With 2, a three-element record would be stopped by the generic guard and the user would see a limit message, not the reader's own "array of two numbers" wording. With 4, arrays of up to four elements get through the guard and reach the specific message. Only clearly runaway records hit the guard.

The error translation in this file has to follow the checker's new problems. The wrong_entry_count message for game strings 2 now has two forms. When the expected count is the console count (layout::kConsoleGameStrings2Count) it says "the PlayStation layout always has". Otherwise it keeps the old "it always has". The new wrong_record_count problem reports against "fmv_records". A limit of 0 gets the PC wording, "the PC layout holds none". Otherwise the message says one record per movie is needed and gives the count. I assume the checker passes 0 as the limit exactly when the layout is PC, but it also passes 0 for a PlayStation script with no movies.

Tests should cover these cases. A PlayStation document round-trips through JSON, layout and records included. A PC export has "layout": "pc" and no fmv_records. JSON without "layout" still loads as PC. An unknown layout string is rejected. A record with one number, or with three, gets the two-numbers message, and a value above 0xFFFFFFFF is refused. A PC document with records, or a PlayStation document with the wrong record count, produces the matching fmv_records message. A wrong game strings 2 count under each layout produces the matching wording.